For an archive with duplicate folders, the info box's detail lines count both versions together as if they were one. They should instead name the folders the user can choose from and what each choice would install. Force Folder should also say what it would take. And a nested archive should be shown by its own file name. Without this, users have to pick between duplicates without knowing what each one brings.

Today itemDetails only reports how many files an archive holds and their size, plus why it failed and what it leaves out. For an archive with duplicate Data or Runtime folders, that total mixes both versions into one figure, which does not help anyone choose. I'll make it name each candidate folder by the path the browser shows. For each choice it should give the folder that holds the candidate, with its file count and size, and a candidate at the top level falls back to the archive's file name. The details should also mention what becomes of the nested archives the install copies. Paths have to match what the browser displays, so the header gains shownName, which gives a nested archive's file name such as "Extras.zip". It also gains entriesAt, which returns the folder at a tree path, or null when there is no such folder.

Force Folder's tooltip needs its own text, so the header also gains forcedTakes. It names the folders and files, with a trailing slash on folders, and it counts the rest once the list runs long. ChoiceButtons::of now takes the entries beside the selection so it can fill the tooltip. Tests should pin the exact detail text for the Dup Data and Dup Runtime archives. They should also check that a nested zip adds a row in the browser.